A full parse reads every project file from disk twice: once for the declaration pass and again for the call pass. That is slow on large projects or network shares. Each file should be read once per parse. A file deleted between the passes must still be skipped in pass 2, as it is now.

Today runParse runs the declaration pass, then the call pass, then the usage pass. In CallPassRun::run, each file is re-read with m_file.read, and a file that fails that read is passed over. The declaration pass has already held each file's bytes, so I'll have runParse own a SourceTextCache on its stack. ParseContext gets a pointer to it, and the declaration pass keeps the bytes there. The call pass takes each text as it reaches that file. The pointer defaults to null so a pass run on its own behaves as before. I clear the cache before pass 3 and null the pointer before runParse returns, so the context never points at a destroyed object.

The one difference in behaviour is deletion. With cached text there is no read that can fail, so I check fileExists before using kept text, which keeps the current rule that a vanished file is passed over. A test should delete one file at the moment pass 2 starts on the other. Then only "Part 2 of 3. Parsing modA.bas" appears, Main, whose only caller was in the removed file, gets no calls, and Helper is still counted once.